Several sources in the graph code, its header, its tests and the timing tool have lines that run well past the column limit the project's formatter enforces. Signatures, ternaries, string tables and test rows are packed onto one long line. A comment in the Scan struct is also out of alignment with the comments next to it. Running the formatter over the tree therefore reflows these files, and that noise lands in unrelated changes. I want these files to already match the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The graph source has one-line definitions that go past the limit. isSixteenBit is written in a single line. The 16-bit branch of scanOriginal puts the assignment to maxAmp on the same line as its if. amplitudeCaptions has long ternaries for top and bottom, and timeCaptions has a long one for the msec caption. The kSuffixes table in rateItems sits on one line, as does the initializer in its loop. The originalTrace and resampledTrace signatures, and the stick push inside originalTrace, are the same. None of this is a bug in the logic. It only means the files disagree with the formatter, so anyone who runs it gets churn.

My plan is to take whatever the formatter produces and leave the content alone. Long expressions break after the assignment or at the ternary's colon. Parameter lists re-pack so that the first parameter stays on the name's line and the rest align under it. kSuffixes becomes a column-aligned table. I prefer this over disabling formatting for the source files or hand-wrapping them to my own taste. Hand-wrapping would just be undone by the next format run. The aim is for the files to be fixed points of the tool.

Every token has to survive untouched. That includes the saturated and roundHalfEven calls, the comparisons against maxAmp, the "-.-msec" fallback, the shift 1 << k, and the 64 * 1024 reader buffer. The suffix strings contain the full-width "Hz (等倍)" entry. The alignment padding goes between elements, never inside the literals, so the text stays byte-for-byte the same.

The header needs the same treatment. The originalTrace and resampledTrace declarations must match the definitions. The sampleHeight comment has to be rewrapped so that "(8-bit)." moves to the next line. The index comment in Scan needs realigning with maxAmp and dataCount. In the timing tool I wrap the millisecondsOf return, the writeWave loop body, the redraw lambda and its resampledTrace sum, the printf, and the chained writeJob/runProgram/readJobStatus condition.

The tests are the one place where the formatter makes things worse. The table-driven rows in the Scan and Captions suites are laid out by hand so that each row reads as one case. There I wrap the one-line Row structs and the row tables in clang-format off/on guards so the tool leaves them alone. I guard the Row struct in SixteenBitOnlyWhenTheCaptionSaysSixteen but not its rows array. That array gets column-aligned by the formatter instead, which still reads well. The time-axis table in TimeAxisInTenthsOfMilliseconds I let the formatter explode to one field per line. That is verbose but unambiguous, and it saves another guard.

No new test is needed, because behaviour does not change. The existing tests serve as the check. The isSixteenBit rows, the full-scale and count rows, the amplitude captions, the tenths-of-a-millisecond time captions, and anything else that exercises the traces should all pass exactly as before. The timing tool should still build and print the same kind of figures. The real guard is that a format check over these files now reports nothing to change. Probably CI or a pre-commit hook runs that check, which I still need to look at.